The header comment that lists the process-wide state, and what a fork() child and the exit do with it, says all of that state lives in runtime/. That is no longer true: the item cache also keeps state for the whole process. The comment should list that state too and say what a forked child gets of it, so the fork and exit rules stay complete.

The comment now lists only runtime's state: the jedi lock's mutex, the watchdog's registry, task, thread and exception class, the collector pause's depth and thresholds, and the running method calls. It then says, entry by entry, what a child made by fork() gets. The item cache keeps its own static state, made at first use and never freed. That state includes the kept records and member lists with the request counter and search generation, what file_view.cpp learns of files (unsaved paths, imports, folder listings, current texts), the values jedi_as_shipped.cpp checked, member_lists.cpp's first look at skipped code, store.cpp's own folders, and the build identity in key.cpp. I will name each of them by file and note that they are used under the jedi lock.

For fork, the child should keep the item cache's state as it was, with no reset. I think that is correct because everything it holds describes files and jedi's code as they were when read, and each entry is checked against the files again before it is served. Two claims need a look before I write them: that the child's request counter carries on from the parent's, and that the store's writes are atomic, so a child and its parent writing side by side do not corrupt each other. A test could fill the cache, fork, change a file in the child, and check that the child does not serve the old entry.